The scene view can display a world and report its Dilek pieces, but it cannot save what it shows as a file. Users want to export the shown world as glTF binary, glTF, STL (scaled in millimetres per unit) or X3D, so it can go to other 3D tools or to printing. The exported bytes should come back to the application together with the time the page took to make them.

Today ScenePage sends scripts to the X_ITE page through call(), which waits until the page is ready. The page answers by writing console lines, and javaScriptConsoleMessage turns each one into shown, failed or probed according to its kind. Export needs a new request and a new answer. I load an export script from resources and call its run with the format and the scale. The page then replies with an "exported" line that gives a chunk count and the milliseconds spent.

A whole file is far too large for a console line. I also expect a single runJavaScript result to be too small for it, so I fetch the file back one base64 piece at a time. I chain the callbacks, each fetching piece n, decoding it and appending it. When n reaches the chunk count, I emit exported with the bytes and the time. A count of zero emits an empty file at once.

The bytes move into each lambda so the data is not copied at every step. The header needs a forward declaration of QJsonObject and the new signal. The dialog classes need an export file chooser and a progress wait. A test should check that chunks join in order and that a zero-chunk answer still emits.